The patient dialog's handling of record lists goes wrong when the device's list changes while a transfer is running. A record that arrives beyond the count the device announced is kept and counted, even though no request accounts for it. A use recorded during a transfer can leave the dialog waiting indefinitely for a record that is never sent. If the device erases its list during a later transfer, lines listed earlier stay on screen. The dialog should only ever show a list exactly as the device holds it. When the list changes mid-transfer, it should ask again and show the new list whole.

Today a transfer accepts whatever records arrive and measures completion against the device's count. The existing test shows this. With three announced records and a stray Measurement(9) arriving ahead of them, the dialog holds four, with the stray one first. It stays in progress with nothing listed until the firmware's count grows to four. Only then does it finish and list four lines. The record that came from nowhere therefore ends up first in the user's list. Completion only happens because the device's count happens to catch up.

The cause is that the transfer trusts the record stream more than the request it made. The device answers a request with its list as it stood at that moment. Anything beyond the announced count therefore cannot be placed: it is not known where it belongs or whether it duplicates a record. Once the device records a new use, the count the dialog waits on and the records actually sent no longer agree. That is how a transfer can wait forever for a record that is never sent.

One option is to keep the old approach and make the counting smarter, by matching stray records against later counts. I would rather treat any excess as a broken transfer. The dialog drops it, lists nothing from it, and asks for the list again once the device has gone quiet. The second answer comes from a single consistent snapshot, so the list is whole and in order. This costs one extra request in a rare case. It also avoids guessing where an extra record belongs, which the old test shows the dialog getting wrong.

A few edge cases need care. The repeat request must wait until the device is quiet, or it will just collide with the tail of the old transfer. When the count grows mid-transfer without any stray record, the dialog still has to notice and ask again rather than hang. An erase during a later transfer raises a further question. That transfer has received nothing yet, but the lines from the earlier one no longer describe the device. They should be cleared, and the received count should read "0", instead of the empty transfer being treated as having nothing to say.

The rewritten test, ARecordBeyondTheAnnouncedCountIsNeverListedAndTheListsAreAskedAgain, pins down several points. After the stray record, the transfer is no longer in progress, the received count is zero, and no lines are listed. After the firmware holds four measurements, ticking until lines appear (bounded at 100 ticks) shows exactly two kSendSleepInductionRecords commands. The records are Measurement(1) through Measurement(4), and the first line equals kFirstLine.

AUseRecordedDuringTheTransferIsFetchedByAskingAgain uses a slow recordIntervalMs of 30. It grows the list to four mid-transfer and expects four lines within 200 ticks, the last starting "4. ". AnEraseDuringALaterTransferEmptiesTheLinesListedBefore first lists five light-therapy records. It then starts a transfer for six and empties the device. It expects the transfer to end, the lines to be empty, and kLightTherapyReceivedCount to show "0". The tick loops are bounded so that a regression fails the test rather than hanging. The archive-side behaviour around completed lists probably still needs a look to confirm that a dropped transfer submits nothing.